The struct that records what a site file was when it was read (exists, device, inode, size, modified and change times) has a generic name in the tw namespace. That name says nothing about its being the site writer's record, and it may clash with or be confused for other file identities in the project. It should carry a name tied to site files, used consistently by the writer, the run state, the embed planner and both front ends, with behaviour unchanged.

Today FileIdentity is what SiteWriter::ReadNow fills in and IdentityNow returns, what FileChange keeps as its before value, what ShownPage and RunState::PageIndex store, and what every ChangeSink is handed. In StageEmbed it also carries the comparison that treats a second name as harmless: I copy the fresh identity, set its changed time back to the one read before, and if the two are then equal under the defaulted operator== I take the fresh one as the staged identity. The name itself is the only problem; the fields, their order and the comparison stay as they are.

I am renaming the type to SiteFileIdentity rather than wrapping it in a nested namespace or adding an alias, because an alias would leave the generic name in use and keep any ambiguity alive. A rename is mechanical, but it touches every user: the writer header and its ReadNow, IdentityNow and Stage signatures, FileChange, the ChangeSink alias and ShownPage, PageIndex, the aggregate initialisation in LoadIndex, StageUndo, the plan and stage code here, and the show lambdas in the window and the command line. LoadIndex builds the struct positionally, so the field order must not shift. Other code that names the old type still needs a search. A test needs no new behaviour; the existing staging and index round-trip tests should build and pass unchanged.